Printing the chart preview cannot be tested end to end. The test seam that answers the print dialog only counts the request and accepts or refuses it, so nothing is printed anywhere. Tests need to check that an accepted print really sends every page to the chosen printer.

Right now RecorderSeam::askPrinter ignores the QPrinter it receives. It increments printersAsked and returns printerAccepted, so a test can see that the dialog was asked for, but the printer keeps its default settings. Whatever ChartPreview::printReport draws then goes to no place a test can read. To check page numbers and rows, I want the seam to act like a dialog where the user picked "print to PDF". When printerAccepted is true and printTo is set, I set the output format to PdfFormat and the output file to printTo. That uses the real printing path and needs no new hooks in the preview.

If printTo is empty, or the dialog is refused, I leave the printer untouched, so existing tests keep their behaviour. The seam needs a printTo member and the QPrinter include. A test should accept the printer, print the report, and read the PDF with pdftotext. It should find "Page: 1 of 2", "Page: 2 of 2" and a data row, and printersAsked should be 1.